On a small screen, or with large display scaling, the main window does not fit. It keeps its fixed 1081 x 640 client area and is centred on the screen. When the screen is smaller than the window, that centring pushes the top-left corner off screen, so the address box can end up out of reach. Panels and docks are not taken into account either. The window should be centred in the screen's usable area. Where it still does not fit, it should be cut to that area with its top-left corner visible, and the user should be able to scroll to the rest of the fixed layout.

Right now the constructor calls `setFixedSize(kClassicClientWidth, kClassicClientHeight)` on the window itself, and the controls are placed directly on `this` at fixed rectangles. `CentredTopLeft` adds half the difference between the screen size and the 1097 x 679 outer size to the screen's top-left. On a screen smaller than that, the difference is negative, so the corner lands above or left of the screen, and the address box `编辑框1` at (8, 12) goes with it. The parameter is just called a screen rectangle, and the header comment says nothing about panels or docks. I want placement to use the available area explicitly.

The layout is fixed by design: the window is built once and never rearranged. So reflowing or scaling the controls is not an option, and neither is letting the window stay larger than the screen. Instead I put the controls on a separate client widget, `client_`, with the fixed 1081 x 640 size. That widget goes inside a `QScrollArea` with no frame and `widgetResizable` false. When the window is full size, the scroll area shows nothing of itself. When the window is cut, its scroll bars appear. Every control's parent becomes `client_` instead of `this`. `ClientSizeForFrame` stays the target for the frame fit.

I split the sizing logic into two free functions so it can be tested without a window. `WindowClientSize` takes the controls' size, bounds it by the available area shrunk by the frame, and never goes below 160 x 120, which leaves room for the scroll bars. `PlacedTopLeft` replaces `CentredTopLeft`. It takes the outer size and the available rectangle, keeps the truncating division, and clamps each offset at zero, so an oversized window starts at the area's edge. `FitToScreen(frame)` and `SetClientSize` apply these results. I also add a `showEvent` override, since that is where the screen the window is on is known. Before the real frame is known, a classic 8/31/8/8 frame stands in. Its margins add up to the same 16 and 39 as the classic client constants. `FitToFrame` probably needs a look so that the later real-frame resize also goes through the screen cut.

Tests should cover both functions directly. On a large screen, `WindowClientSize` should return the controls' size unchanged. On a narrow or short screen, it should cut only that dimension to the area minus the frame. On a tiny screen, it should floor at the minimum. `PlacedTopLeft` should centre with truncation for odd differences. It should respect an available area with a non-zero origin, as with a panel on the top or left. For an oversized outer size it should return exactly the area's top-left. The old `CentredTopLeft` tests need to move to the new signature.